Deleting a predefined object through the delete command does nothing today. If I choose Roxy or Uoxy, the points and lengths built on them should go, and Roxy or Uoxy should stay. A set that ends up holding only predefined objects should delete nothing, take no undo snapshot and leave the figure unmodified. When a protected object blocks the deletion and it is built only on o, the axes, Roxy, i or j, the refusal message names no object. When a deleted object was the default unit or frame, the figure is left with neither, yet every length and frame dialog relies on them.

Right now `SupprimeSelection` and `SupprimeEnsemble` both pass the selection through `ObjetsUtilisateur`. That function clears every bit below `kPremierObjetUtilisateur`, so the predefined objects drop out before `VerifieSuppression` sees the set. Choosing Roxy (4) or Uoxy (7) alone then leaves an empty set, and the call returns false. Objects built on them are never reached, because the closing over dependents starts from nothing. That is the cause. The predefined members have to stay in the set while it is closed, and only the actual removal should skip them.

I'll keep the predefined bits and clear only bit 0, which holds no object. `SupprimeEnsemble` already removes only from `kPremierObjetUtilisateur` up to `NombreObjets`, so objects 1 to 8 survive there without any extra filter. In `SupprimeSelection` a new case appears: the closed set may contain only predefined objects when nothing is built on them. If that case went on to the snapshot, `MetAuFrigo` would freeze the figure and it would be marked modified for a deletion of nothing. So after `VerifieSuppression` I'll check whether any user object from `kPremierObjetUtilisateur` to `NombreObjets` is in the set, and return false before the snapshot if none is. I prefer that to clearing the predefined bits again after verification, because the check says plainly what it guards.

The refusal message in `VerifieSuppression` looks for the first object from 8 upward that is both an antecedent of the protected object and in the set. When the only shared antecedents are below 8, it used an empty `Nom80`. Now that predefined objects can be in the set, that case really happens, for example with a protected circle on o when o is chosen. I'll compute the intersection once. I'll keep the search from 8 upward so that the clock and user objects are named first. If that finds nothing, I'll fall back to the smallest element of the intersection, which names o, an axis, Roxy, i or j. That fallback assumes the intersection is not empty when we get there, which is probably true because the object is only considered for being in the closure. I still need to confirm that `PlusPetitElement` behaves sensibly on an empty set.

In `SupprimeObjet`, `RenumeroteOuEfface` sets `UniteParDefaut` or `RepereParDefaut` to 0 when their object is deleted. Lengths are measured in the default unit and dialogs offer the default frame first, so 0 is not a usable value. After renumbering I'll reset a zeroed unit to 7 (Uoxy) and a zeroed frame to 4 (Roxy). The existing test that expects `UniteParDefaut` to be 0 after deletion has to expect 7 instead.

Tests should drive deletion through the figure window's command, the way the host sends it. They should pin these cases. A point on Roxy goes when Roxy is chosen, and Roxy stays. A length in Uoxy goes with Uoxy. o plus A deletes exactly what A alone deletes. A protected circle on o refuses, and the message names o. Choosing a predefined object with no dependents returns false and leaves the figure unmodified, with no snapshot taken. The default figure a host receives should also show unit 7 and frame 4.